After the server handles a very large incoming message, the Lua values built from it stay in memory until the garbage collector gets round to them. Memory use then swells while the next message is built. Large messages should be released promptly so memory stays bounded across a stream of big inputs.

Today the run loop builds the Lua values for each message, calls the handler through lua_pcall, and marks the request done in mInbox. It then resets mCurrent and moves on. Nothing in that loop asks Lua to collect. Lines may be up to kMaxLineLength (16 MiB), so a big message leaves a large table graph behind. Lua's incremental collector only paces itself against allocation, so that garbage can still be live when the next large message is decoded, roughly doubling the peak.

I'll run a full lua_gc(mL, LUA_GCCOLLECT) right after mCurrent.reset(), but only when message->size() is at least a new 1 MiB threshold. I don't collect after every message because a full cycle is costly and small messages are the common case. Tuning the collector's pause or step size globally would affect everything and would still not promise the memory is gone before the next build. The collection has to come after the reset, because mCurrent probably keeps the message's values reachable. I still need to check that no other reference keeps them alive. A test could feed several messages over the threshold and check that Lua memory, via LUA_GCCOUNT, does not grow across them, while small messages skip the collection.